The Start record carries the race set-up as a loose, untyped map, built and read back by hand-written code in the args file. Nothing checks that the writer and the reader agree. I want the set-up to be a declared record, like the other operations, so the same field machinery reads and writes it. Journals must stay readable in both directions: the driver tables and the event keep their current shape.

Right now slotSetUp and applySlotSetUp turn each CarSlot into a QVariantMap key by key, and Started keeps the whole thing as an optional QVariantMap. I am replacing that with typed SlotSetUp and RaceSetUp records that declare their fields. For that, the generic read and write in this header have to handle two things they can't handle today. The first is a list of records, since RaceSetUp holds a QList<SlotSetUp>. I add a kRecordList trait that is true only for QList of a HasFields type. write() then emits one args map per item, and a matching read overload rebuilds each item with recordFrom. The read clears the output first, so a missing or non-list value produces an empty list and not stale entries.

The second is values whose journal form is not a field record. EventData is stored as a list of four texts, and its reader only assigns when the list has exactly four entries. The driver table keeps its odd shape: figures appear only when hasFigures is set, averageTicks is optional, and older rows are three-item lists. Those types get plain non-template overloads declared here and defined in change_args.cpp, reusing the logic of the old applySlotSetUp. Because they are not templates, overload resolution prefers them over the generic template when both match exactly. That needs core/slot_state.h in this header.

A test should round-trip a RaceSetUp, including an empty slot list, a driver without figures, and a three-item legacy row.